When a chip is detected, only the first catalogue chip with that ID is reported, even though several chips answer the same ID, such as AT25DF081A and AT26DF081A. The ID cannot tell them apart, so detection should list every matching chip in catalogue order. The `detect` command should print one per line, the first being the chip the other commands would take.

Today `findById` walks the records and returns the first detectable one, meaning a record whose manufacturerId is not 0 and whose IDs equal the three bytes. Detection stores only that record, so a chip and its successor, or a die revision, disappear behind whichever comes first in the file. I want the catalogue header to offer every such record as well. I'll keep `findById` as the default pick and document it as the first of the full list, so callers that need one chip don't change. The match condition moves into a shared helper so the two lookups can't drift apart. The list is empty when nothing matches, and an ID of 0 still matches nothing.

Besides the header, I need to update the detection result to carry the candidates, update the CLI detect output, and let the chip list model show a given set of records. Tests should pin file order, the empty cases, and that the single-record lookup equals the list's first entry.